The standard calculator (number 0) is wired differently from every other calculator. Its "=" key and its undo routine are hard-coded as special cases in the engine's dispatch. The standard file also carries its own workaround so that a root marker opening the formula survives number normalisation. Checks such as "is a number entered?" are duplicated between calculators. I want calculator 0 to register its keys like the others and to rely on the shared formula rules for a leading root marker, with the entered number shown after an undo still correct. I also want the entry checks shared, so the calculators cannot drift apart.

Today FindComputeButton returns a lambda calling PCalculatriceEgalClick when the number is 0, and RunUndoRoutine calls UndoStandardTerm(false) for 0 before its range check. The geometry and math-functions calculators fill CalculatorKeys slots in install functions called from the Engine constructor. That special-casing is the only reason 0 is handled outside the table. Giving the standard calculator its own install function, filling keys[0].compute and keys[0].undo, lets both dispatch functions lose their branches. The constructor must call it alongside the geometry and math-functions installers.

The second oddity is NormalizeStandardEntry. It strips every leading 'R' from the formula, calls NormalizeEnteredNumber, then prepends the markers again. Its comment says the shared helper never reads the first character as an operator. The real fix belongs in the shared rule: LastTermStart should count a root marker as an operator even at position 0, so "R9" gives 1. Its documentation is being updated to say so. Once that holds, the wrapper is redundant and OperatorKey, MarkerKey and PCalculatriceEgalClick can call NormalizeEnteredNumber directly. I still need to confirm that NormalizeEnteredNumber locates the number through LastTermStart. Otherwise dropping the wrapper would mangle formulas like "R9". For the same reason, UndoStandardTerm should take the redisplayed number from LastTermStart rather than LastNumberStart. Otherwise a formula reduced back to "R9" would probably put the marker into the result field. Whether LastNumberStart has other callers still needs a look.

The "is there an entry" test in PCalculatriceEgalClick is the same expression as EntryPresent in the math-functions calculator. That calculator also has EnteredValue. Both become Engine members, and the standard "=" uses EntryPresent. Behaviour there is unchanged: result not "0", or formula ending with a number.

Edge cases: several leading markers ("RR9"). The old wrapper looped over all of them. The new LastTermStart rule must treat each marker as an operator so the term starts after the last one. A lone "R" must not count as ending with a number. A "-" right after a marker should stay the number's sign. Pressing "=" twice must still leave a shown result alone.

Tests should pin down these cases. Typing a root marker then 9 then an operator keeps "R9" intact before the operator. "=" on "R9" evaluates and records the history line with the marker. Undoing back to "R9" shows "9" in the result field. FindComputeButton(0) and RunUndoRoutine(0) still reach the standard routines. Out-of-range numbers still return empty or do nothing.